The orders warnings never point out a stronger player who is left unpicked while a weaker player of the same position starts on the main side. Managers can miss an obvious upgrade this way. The warnings should name the few largest such gaps, last in the list.

Right now the code that finds the players still to pick lives privately inside the candidates function of the picking code. That function builds a set of slotted names and confirms each match by comparing Text27 and Text28 against List2 and List3. It walks only the rows common to List1, List2 and List3, and skips rows with a blank name. The new better-player check needs exactly the same set of rows. Copying that logic would let the two drift apart, so I am moving it into a public unpickedRows in this header, returning row indices in list order. Candidates then becomes a thin wrapper over it.

A row counts as picked only when both its name and its NSL text match a slot. Two players who share a name therefore stay distinct. Tests should pin that down, along with blank names being excluded, list order being kept, and lists of uneven length being cut to the shortest.